Saving or copying into a folder that does not exist yet can fail at random when another thread creates that same folder at the same moment. The user then sees "cannot create …" even though the folder is there and usable. Copies also report nothing about what they wrote. Callers that record installed files need the written size, the modification time and a content hash without reading the file again. They also need to copy between already-open folders. Tests need a point to stop an atomic save once the temporary file is written.

In replaceFileAtomically and copyFile, the target's parent folder is checked with isDirectory. If it is missing, createDirectory is called, and a false result is treated as fatal. Two workers that save into the same new folder can both see it missing. One mkdir wins, the other's createDirectory fails, and that worker returns "cannot create" even though the folder now exists. I want to check isDirectory again after a failed create and report failure only if the folder is still not there. That keeps the existing flow and adds no locking. In copyFile the write-access fault injection still skips the folder step as before.

copyFile already hands off to fileops_detail::copyFileAt using AT_FDCWD and full paths. I am adding an optional CopiedFile pointer, defaulting to null so existing callers are unaffected. It is passed through so the detail routine can fill in the size, the modification time as the target reports it, and the hash of the bytes as they pass. A public copyFileAt takes folder descriptors and names so installers can copy relative to folders they have opened. It passes an empty progress callback, since those callers probably do not need one. Probably the detail routine needs a look: it has to take the new parameter, hash only when asked, and keep the source's modification time.

For crash-point tests I am adding a FaultInjection::step call labelled "save: temporary written". It fires after the temporary file is written successfully, only when ok, and before the injected rename failure.

Tests should pin down four things. A racing folder creation no longer fails a save or a copy. CopiedFile's size and hash match the source. A copy keeps the source's modification time. copyFileAt works with AT_FDCWD and full paths.